One line in the upload-record test runs past the project's column limit. The formatter rewraps it, the same way it rewraps long lines in the CLI and channel tests. I want that line laid out the way the formatter expects, so a formatting check passes and the test code reads consistently.

In the ProtocolAndDateOnlyForASuccessfulUpload test, the call that stores the upload record sits on one line. That call is `gravarRegistroEnvio` with the brace-initialized request, the `resultado`, the `canal` and "r.xml", and it is assigned to `const auto caminho`. The line is longer than the column limit the formatter enforces. Other test files have the same kind of overlong or hand-wrapped expressions, and there the formatter breaks after the assignment or puts one argument per line.

The fix is layout only. I break after the `=` and indent the call on the next line, which matches the style used for the `left` duration cast elsewhere. The arguments, the literal values and the assertions that follow on `caminho` and the written "Protocolos/r.xml" stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the file should report nothing.